The same rule for reading and writing fixed-width text fields in the radio image is copied in several places. Channel names, the CLI's text dump, the settings writer and the model/identity form each have their own copy. Each read takes printable ASCII from the start of the field and stops at the first other byte. Each write pads the field with 0xFF. These copies can drift apart. I want one shared definition of this behaviour so every text field is read and written the same way.

Today ChannelRecordView::Name loops over kNameLength bytes, keeps each byte in 0x20–0x7E and stops at the first byte outside that range. ChannelRecord::SetName copies the name into the field and fills the rest with 0xFF. StorableName repeats the same printable check inline. The Text helper, WriteText and ReadIdentityText elsewhere carry near-identical loops. ReadIdentityText differs only in taking a CharRule predicate in place of the fixed printable test. I am moving this into the codecs module as IsPrintableAscii, ReadPaddedText and WritePaddedText. ReadPaddedText takes an accept predicate that defaults to IsPrintableAscii, so the identity form can pass its own rule and the other callers can omit it. I prefer one shared function with a predicate to keeping separate per-caller loops, because the predicate is the only real difference between them.

Edge cases to keep: a full-width name with no terminator returns exactly width characters. A name longer than the field is cut to the field width on write. A write of an empty string fills the whole field with 0xFF. Tests should round-trip names, including full-width, empty and over-long ones. They should also check that a non-printable byte in the middle of a field ends the read there.